The filter window, its context menus and dialogs still fetch their user-facing strings from the T7 and T8 text tables by bare number: T7[36], T8[20], T7[188] and so on. Nobody reading or reviewing that code can tell which caption, tooltip or menu entry lands where, and a mistyped index shows the wrong text with no warning. Some call sites already use named indices; the rest should follow. What appears on screen must not change. Where the same string is reused in several places, every place should refer to it by the same name.

Right now the settings column, mask view row, preview area and output row of CVelouretteFilterMob pick their texts by raw index. Examples are T7[36] for the settings group caption, T7[106] for the preset caption, T8[20] as the selection button's default text, and T7[188] as the save button tooltip. The slider context menus, the preset manager button, the status readout, the value edit box and a couple of tests do the same. Elsewhere, mainly the preferences code, the tables are already addressed as T7[Text7::kColorTheme], T7[Text7::kAuto] or T8[kVeryDarkGray]. So the named-index scheme exists and is simply incomplete. The fix is to give each remaining index a name that says what the string is and use that name at every call site.

I'm naming by content instead of by the place each string is first used, because many indices are shared. T7[142] is the preview area's Cancel button text and also the expected Cancel label in the message dialog test. T7[98] and T7[99] are the picker tooltips in BuildMaskViewRow and the last two entries of the C1259 context menu. T8[20], T8[86] and T8[92] each appear twice in this file. Names like kCancel, kPickMaskColor, kExpandMaskColor, kCustom, kOn and kAbout work for every site. A name tied to one site, such as "preset default text", would read wrong at the others. The same reasoning argues for renaming the existing kThemeBlack to kBlack. The test pairs it with the plain string u"Black", so the theme-specific name is probably narrower than the string. That rename reaches the preferences dialog's BackgroundColourName, DefinePreferenceTable, DefineThemePreferences and the text table test.

Every new name has to resolve to exactly the number it replaces. Otherwise a label silently changes. I'll check each one against the table: kSettings 36, kPreset 106, kSaveSettings 188, kSmoothing 21, kAutoMaskOn 17, kShowMask 25, kShowWhiteMatte 26, kCopyright 129 and kCancel 142 in T7. In T8: kSkinMask 15, kMask 16, kEnhancements 48, kManagePresets 89, kPreview 91, kAbout 92 and kNotASkinColor 93. In the other files: kUndo 47, kRedo 48, kSetToZero 50, kDoubleClick 51, kPresetManager 180, kAuto 192 and kProcessingPrefix 16, plus the zoom, split and mask-mode entries 89 to 97. The name for T8[16] is kMask even though it serves as a tooltip. I'll keep whatever the table actually holds rather than guess at a better label.

A few spots need care. In C1259ContextMenuProvider the item array would get very wide with qualified names, so a local using-namespace for Text7 keeps it readable. The array gets reflowed, but its order, command ids and shortcuts stay exactly as they are. Some lines grow past the column limit, for example the SetDefaultText call on the selection button, so they get rewrapped. The enhancement dropdown's kItems table indexes T7 through item.text with 27 to 30. It is data-driven and can stay numeric for now, though it may deserve a look later. The black matte tooltip is a literal u"Show Black Matte", not a table lookup, so this work leaves it alone.

Beyond this file, each call site that still uses a bare number needs its substitution. The headers that declare the Text7 and Text8 names need the new entries and the kBlack rename. Any other users of kThemeBlack must be updated too, or the build breaks. A search for T7[ and T8[ followed by a digit should show what remains.

For tests, the existing NamedIndicesGiveTheTextsTheirNamesSay case pairs each name with its expected English string. It should gain an entry for every new name, for instance kCancel with its string and kSaveSettings with its string. That pins each name to its content, not just its number. The batch and message dialog tests switch to the named forms and should keep asserting the same strings.